With the screen reader on, the paged altimeter app is hard to use. The page-indicator dots are announced as their own element instead of the page they mark. The window has no accessible name. On the settings page, dragging or turning the bezel at the edges gives no edge feedback, because that wiring only happens on pages with a needle sweep. The barometer page reads its value layout as a single raw widget, not as meaningful parts. Screen-reader users should hear which page they are on and what it shows, and get the same edge feedback on every page.

Today onPushed sets the window title through `window->getEvasObj()`, and that call is guarded by `if (window)`. Nothing gives the window an accessible name. I'd rather take the top widget from `_layout` with `elm_object_top_widget_get`. That ties the naming to the object this controller actually owns, and it lets me set the title and the i18n access name together under one guard. The index from `_createIndex` is a plain circle index with one item per page, styled from kIndexStyles. The screen reader walks into it and reads the dots, which mean nothing when spoken.

I'll mark `_index` as skipped for access so the reader does not traverse the dots themselves. It still needs to say which page is selected, so `_selectIndex` will set the index's i18n name from a new table of page titles whenever the page changes. The table is parallel to kIndexStyles: altimeter, barometer, settings. I'll guard it on `_index` being non-null and on `page` lying in [PAGE_ALTI_VIEW, PAGE_NUM_MAX), so an out-of-range page can never index the table. The table has to stay the same length as kIndexStyles. I still need to check that page numbering starts at PAGE_ALTI_VIEW == 0.

In `_endAnimationCb`, the settings branch logs and returns early, so `_registerInputCallbacks` never runs there. Apparently that hookup normally follows the needle sweep on the other pages, so on settings, drags and bezel turns get no edge feedback. I'll call `_registerInputCallbacks` before the early return. I need to confirm it tolerates being called again when the user comes back to the settings page, so callbacks aren't registered twice. The guards inside it deserve a look.

The barometer view controller needs its own accessibility work. It should register access objects for the header rect and for the combined value, graph and indicator, and read them as one composed text. It should also make them readable only while that page is on top. The page controller will need a `getIndex` accessor so tests can inspect the index. Tests should pin down edge behaviour on the bezel. At the first and last page, a turn outward only flashes the index and the page stays the same. From the middle page, a turn moves to the next page. They should also cover opening on an uncalibrated altitude page: the pager unblocks without launching the picker.